Tests that build a TestStudio without passing a MIDI input end up on whatever MIDI system answers first, which can open a client on the shared JACK server. libjack has been seen to hang for good when closing such a client, so these tests can freeze. A default studio should use no real MIDI system.

Right now the TestStudio constructor moves its midiIn argument straight into setup.midiIn. When a test passes nothing, that argument is null, and per the header comment the studio then falls back to the first MIDI system that answers. In practice that can be JACK. Every ordinary test then opens and closes a JACK client, even though it has no use for MIDI, and a hang inside libjack's close takes the whole run down with it.

The fix belongs in the constructor. When midiIn is null I substitute a platform::FakeMidiIn, and when a device is supplied I pass it through unchanged. I prefer this to changing the app's own null fallback, because production code should keep finding a real system. A test that really needs MIDI now builds its device itself and passes it in. The comment in the header needs to say this. I should also check that no existing test was relying on the implicit real device. A test should confirm that a default-built studio starts without touching JACK and that an explicitly passed device is still the one used.